For 1988 and later, a couple where only one spouse is 65 or older gets a Utah retirement deduction of just the aged spouse's fixed amount. The under-65 spouse's own pensions are ignored. So the deduction drops, and the tax jumps, on the day the first spouse turns 65. Each taxpayer should get his own amount: the fixed one for the aged spouse, plus the other spouse's pensions up to the usual limit, all subject to the same phase-out.

At present `retirement_deduction` has separate branches for the post-1988 rules. With nobody aged, it gives `txp * min(retinc, p1)`. With both aged, it gives `2 * p2`. With exactly one aged (`nold == 1`), it gives only `p2`. Each result is reduced by half the federal income above `start` and floored at zero. The one-aged branch forgets the younger spouse. A couple can therefore lose deduction when one partner turns 65, which is backwards. I'll give that branch `p2 + min(pensions, p1)` for the spouse, but only when `txp >= 2`. A single aged filer keeps just `p2`. The phase-out then applies to the sum.

The spouse's part must not come from `retinc`. Once someone is 65, that figure includes dividends, interest and rent, and the under-65 spouse only qualifies on pensions. So I'll compute a separate `pensions` figure from `othpens`, `pensions` and `ssagi`, and clamp it at zero before capping it at `p1`. The data probably doesn't say which spouse holds which pension, so I treat the couple's total pensions as the spouse's. That's an approximation worth noting in the comments. The header comment should describe the per-taxpayer rule.

The tests should pin down three cases. A 1995 couple under 65 with interest and pensions sets the baseline. The same couple with one spouse aged should get 7500 plus 4800, which shows the deduction now rises instead of falling. A third case has a small spouse pension of 3000, under the cap, with income above the start, to check the phase-out on the combined amount.